The test that refuses Gold's graveyard as a destination stays disabled because the Orc still ends up in that graveyard. I want it enabled and passing, so it really checks that a refused destination leaves the piece undestroyed and that a returned piece is not protected.

Right now the test registers a can_enter_zone_checks hook on HOOK_LAYER_RESTRICT that refuses any zone whose id is ZONE_GOLD_GRAVEYARD. The test's comment says the move ignores it and sends the Orc to Gold's graveyard anyway. My reading is that for zones off the board, entry is admitted unless a replacing rule answers. A restrict-layer hook is then probably never the one the move consults there, so the refusal never counts. One fix would be to make the engine consult the restrict layer for off-board zones. That would change how every graveyard and other off-board zone admits pieces, which goes well beyond one test. So I write the refusal the way the model expects, as a HOOK_LAYER_REPLACE hook, and I add a comment saying why.

I also compare the zone pointer against gs->gold_graveyard instead of the id. That names exactly the zone the move targets and does not depend on how ids map to zones. The hook still sets true for every other zone and still returns true, so it answers for all zones and refuses only Gold's graveyard. The rest of the test body stays as it is. With the DISABLED_ prefix dropped, it should pin that the Orc is not destroyed when its destination refuses it, and that a piece that comes back gets no protection.